The shared form helpers (the base form class, modal results, styling, error guard, field and grid links) sit in a `ui` namespace and directory. That name is easily confused with Qt Designer's generated `Ui` classes and the `ui_` members. Give the library a distinct name so the code reads clearly.

Today the main menu window derives from `ui::Form` and includes "ui/forms.h". It also holds a `std::unique_ptr<Ui::TwMenuB2Bvrd> ui_` built from Qt Designer's generated class. So `ui::`, `Ui::` and `ui_` all appear within a few lines, in the class and in its constructor. That makes it hard to tell our helper library apart from the generated form code. Renaming the generated classes or the `ui_` members would fight Qt's conventions. Renaming our own namespace and directory to `widgets` is the cheaper and clearer option.

This is a pure rename, with no change in behaviour. Every include path and every qualified name has to move together. That covers `Form`, `ModalForm`, `mrOk`/`mrCancel`, `setTitleStyle`, `setBold`, `setPressedTomato`, `connectHandler`, `GridLink`, `FieldLink` and the test `ErrorRecorder`. It also covers the forward declaration in the screens header, the screens source, the order window, and the form tests. Any remaining `ui::` use elsewhere still needs a look. The existing form tests should pass unchanged under the new names.